Vector exports of the artwork can only produce a filled, full-bleed picture sized to the canvas or page. People who want to draw the artwork with a pen plotter have no way to get a drawing made of pen strokes of a real pen width, with pens kept as layers. Exports also cannot leave a margin around the art on the sheet. SVG and PDF exports should support a plotter mode with a chosen pen width in millimetres and optional outlines, and should honour page margins. Bad combinations, such as an out-of-range pen or separate layer files for a plotter drawing, should be refused with a clear reason rather than failing silently.

Right now ArtworkExporter::exportSvg takes a file, a separate flag and an ArtworkSvgWriter::Options. exportPdf takes a file, a page size in millimetres and a background flag. Both always build an ArtworkDrawing from the scene. The PDF path falls back to PrintSize::ofCanvas when no page size is given. The caller reads the QVariantMap, builds a PrintLayout, and returns false on a page error before it ever reaches the exporter. That means no reason is recorded for that refusal, and each entry point repeats its own option reading.

Plotter output needs a second kind of drawing, PlotterDrawing, built from the same scene. So both paths should work against the VectorDrawing interface, and the SVG writer should take VectorDrawing and iterate over drawing.layerList(). A layer then marks whether it is background by its own flag, rather than by comparing against Composite. I'll add a private drawingOf helper that returns a unique_ptr<VectorDrawing>. It gives an ArtworkDrawing when plotter is off. Otherwise it gives a PlotterDrawing whose pen width is converted from millimetres to canvas pixels through the page geometry's mmPerPixel. That conversion is why the geometry has to exist before the drawing does.

The argument lists are growing: layout, background, separate, plotter, pen, outlines, title. Rather than extend each signature, both exports will take one ArtworkExporter::Options struct, and the caller will build it once in a vectorOptions helper. Validation moves into a refusal(options) function that both exports check first, returning ExportResult::withReason with OptionRefused, so noteRefusal sees a real reason. It refuses three cases: a page error, a pen outside kMinPenMm to kMaxPenMm, and plotter combined with separate. The pen check is written as a negated in-range test so that a NaN pen is refused as well. Plotter plus separate is refused because the pens are layers of a single file.

On the SVG side, the background is written only when the caller asked for one and this is not a plotter drawing. Physical millimetre sizing is applied when the layout has a page, and always for a plotter. A pen width only means something on paper, so an unsized plotter SVG would be meaningless. When the layout has a margin, the viewBox becomes the media rectangle in canvas pixels, so the art sits inside the sheet. That means the writer has to accept a non-zero, fractional viewBox. The header also gains inkscape:document-units, and layer ids are built from the label's alphanumeric words, because plotter pen labels may contain characters that are not valid in an XML id. The separate-layer loop keeps writing layers of the same drawing object, now through the pointer.

For PDF, the writer should receive a Page that bundles the geometry, the effective background (again off when plotting) and the title. The PrintSize fallback goes away, on the assumption that PrintLayout::geometry handles the no-page case. I still need to confirm that, along with bleed handling inside the layout. The CLI needs the new flags, and its option-fit rules still need checking so that plotter only goes with svg and pdf.

Tests should pin down several things. Each refusal comes back with its reason and writes no file, including a NaN pen and exactly the boundary pen widths, which must be accepted. A plotter SVG carries millimetre width and height even without a page. Margins produce the offset viewBox. Background is suppressed for plotter output in both formats. Layer ids are hyphenated lower-case words. The separate layer files still stack to the full artwork.